The end-to-end game player's move planning is far heavier than the tests need. It computes exact win chances over every answer the computer might give and keeps a table of them, with board encodings and mark counts to support it. We only ever need one of two things: a move that surely reaches the goal against the replayed computer with its clock fixed, or, when the clock runs, any reasonable move. Planning should be that simple and easy to follow.

Today GamePlayer::PlayGame builds a MovePlanner from the goal and a Computer. With a fixed clock that is ReplayedComputer, and otherwise AnyFreeCell. The planner keeps an expectation table keyed by Board::Code, and it exists only to support this. PlayMove also calls ReplayedComputer(...)(afterClick).at(0) to predict the answer. The only case that really needs planning is the fixed clock, where every answer is known in advance. Without a clock the outcome is chance, so the expectation machinery adds little. I will replace the planner with two plain functions: ReplayedAnswer(board, now) and SureMove(board, goal, now), where SureMove returns an optional.

PlayGame then plans each turn again from the board it just read. If SureMove finds a move, it plays that. Otherwise it plays the first empty cell. Without a fixed clock it passes 0 as now, and a sure move found that way is only a guess, which the comment makes clear. The loop runs only while Result() is InProgress, so CellsWith(Empty).front() always has a cell. Board::Count and Board::Code go away, and Result() checks for a full board with CellsWith instead. ClockForSureGame probably needs reworking to use SureMove. Tests should pin down that a fixed-clock game reaches each goal and that the predicted answer matches the board read after the click.